Marking score cells is slow when a sheet has many marked runs. Each run of rows gets its own format paste from the layout store, so one column can mean dozens of round trips to the spreadsheet. The marks should go onto all of a column's runs in one go, and the formatting should look the same as it does now.

Today PutMarks walks each score column f and each mark kind k. For every RowRun it calls store.copy from the template cell at row k + 1 in sheetutil::kTemplateColumn, pasting formats onto one rectangle spanning run.first to run.last in plan.scoreColumn[f]. Against the real host every one of those calls is a separate copy-and-paste through automation. Since every run gets the same source format, it makes more sense to hand the whole set of rectangles to the worksheet and let it decide how to batch them. So I collect the Rects for each (f, k) pair and pass them, with the source cell, to a new Worksheet entry point.

The interface and both implementations have to change. The in-memory sheet can keep looping over copy. The automation-backed sheet can read the source format once and apply it to multi-area ranges, with each address kept within 255 characters. The fake object model's Range then has to accept comma-separated addresses and reject longer ones. An empty list should do nothing. A test should pin down that every run in a column ends up with the template format of its mark kind and that neighbouring cells stay untouched.